On desktops whose packages put a platform theme plug-in in the Qt plug-in folder (GTK's, a desktop shell's), our program loads that theme. The theme pulls in its own toolkit and that toolkit's picture loaders, which gets around the image plug-in allow-list. The mirrored plug-in folder should leave platform themes out and otherwise stay whole, so Qt's built-in desktop themes serve instead.

makeMirror walks each plug-in kind folder under a source. It already skips iconengines entirely, links every kind other than imageformats as a whole, and treats imageformats apart. A platformthemes folder is linked whole like any other kind, so a desktop theme loads and brings its toolkit's decoders with it. The simplest fix matches the iconengines case: skip the platformthemes kind by name. Filtering single theme files would mean keeping a list of known themes. Qt's own themes for those desktops are built in and need no plug-in, so dropping the folder costs nothing.

Mirrors already on disk were made with themes included. fingerprint already salts the hash so mirrors from before icon engines were dropped get rebuilt. I add a second salt line so stale mirrors are made anew too. The test should build a plug-in folder holding platforms and platformthemes, run a probe under offscreen, and check two things. No mirror may contain platformthemes, and exactly one mirror must still hold the platform plug-in, which shows the folder was mirrored and not dropped.